A parallel frame batch sizes its decoder count only by how many decode runs it has and the configured maximum. It ignores how much picture memory that many decoders would hold at once, so large or high-resolution videos can use far too much memory. The count should also stay within a memory budget for the batch.

Today startParallel splits the plan into decode runs and gives up if there are fewer than two. Otherwise it asks DecoderClaim for the smaller of the run count and maximumDecoders_. That ignores what each decoder costs. A 4K or HDR track needs much more picture memory per decoder than a small SD one, so a batch can hold far more frames than is reasonable. I'll move the sizing into a decodersFor helper. It takes the first video track, the plan's request, the run count, maximumDecoders_ and processorCores(), so it can weigh the track's frame size and the requested output against cores and a memory allowance. This way the rule lives in one place and is not scattered through startParallel.

With no video tracks there is nothing to size against, so I return nullptr. The caller then falls back to the lazy path, the same as when the claim comes back below two. The setMaximumDecoders comment needs to say that memory bounds the count too. A test should check that a large-frame track gets fewer decoders than a small one with the same run count and maximum, and that the result never exceeds either of those.